The Firewall test that checks file failures stop a request before pfctl runs has grown heavy. It builds a table of cases, each with a name, a std::function to set up the fault, another std::function to build the expected message, and a bool for whether the anchor file should exist. All that machinery obscures three simple scenarios: pf.conf is missing, pf.conf is not UTF-8, and the anchors folder is missing. The test should keep checking the same things but read plainly, so that a failure is easy to trace and a new fault is easy to add.

Today the test iterates over an array of Case structs. For each case it makes a fresh TestFolder and derives paths with pathsUnder. It calls the arrange lambda and records whether pf.conf exists afterward, then snapshots pf.conf's contents. It runs Firewall(runner, paths).apply(true, {22}, {}, {}, {}) against a RecordingRunner. The checks are: the returned FlagMessage is false with the expected text, the runner saw no calls, the anchor file exists or not as the case says, pf.conf's existence is unchanged, and its contents are unchanged. Every assertion is tagged with c.name. The coverage is fine. The cost is two std::function members per row, and each message lambda repeats the "File system error: " prefix.

The faults form a small closed set, so I'll replace the struct with a local enum of kNoPfConf, kLatin1PfConf and kNoAnchorFolder, and loop over an initializer list of those values. Setup becomes plain ifs. For the Latin-1 fault I write "pass all\n# caf\xE9\n" to pf.conf. For the missing-folder fault I remove paths.anchorFolder and write a valid "pass all\n". For the missing-file fault I do nothing. A data-driven table is the obvious alternative the current code points toward, but with three rows it only adds indirection. A parameterised gtest suite would also be heavier than this warrants.

The expected text becomes one chained conditional that produces only the part after the prefix. The assertion on apply then adds "File system error: " once. That suffix also replaces c.name as the streamed context on the later expectations, because it names the path and the failing step, which is more useful than a label. The equality check itself carries no extra message, since gtest already prints both sides when it fails.

The pfConfExisted snapshot goes away. pf.conf existence after the call is simply fault != kNoPfConf, and the anchor file should exist exactly when fault != kNoAnchorFolder. That matches the old bools: true, true, false. One edge needs care. readFile(paths.pfConf) is still called when pf.conf is absent, as it was before. So whatever readFile returns for a missing file must keep being comparable before and after the call. I'm not changing that helper.

The test should still pin down four things for each fault: the exact error text including the open or mkstemp label and the errno text, no pfctl invocation at all, the anchor file's presence, and pf.conf left untouched. Nothing outside this test needs to change. The loopback connect test elsewhere is being simplified in the same spirit, dropping its Outcome enum for plain strings, but it does not affect this file.